Fitting a picture into the preview frame takes two separate calls today: one for the frame and one for the sampling grid. The frame call also works out where the frame sits in the window's well, which only the desktop window needs. The web module and the tests have to make both calls and keep them matched to the same frame. I want a single rule that takes a picture's width and height and returns the frame size together with its grid. It should carry no window layout, so every front end fits a picture the same way.

Right now `fitFrame` handles small pictures one way: when both sides are below `kFullSizeLimit`, the frame is the picture plus twice `kBevelInset`. For anything else, the long side becomes `kFrameLimit` and the short side is scaled with 64-bit truncation. It then also sets `top` and `left` to centre the frame in `kWellSize`. `gridOf` takes the frame sides back, subtracts the bevels and clamps at zero. Callers always chain the two calls. The centring is widget layout sitting inside the conversion code.

I'll merge the two into one function that returns the frame width, frame height and grid together. The grid is then always derived from the frame it belongs to. Placement moves out to the window, which will size `Image1` from `Panel2`'s client rect. The frame limit (84) and the total bevel width (4) become constants local to this file. I still need to check that nothing else reads `kBevelInset`, `kWellSize` or the old `kFrameLimit`. I also need to confirm the window now computes the centring itself, and that a `gridFor` helper exists for the test code that wants only the grid.

The edge cases:
- Equal sides take the else branch, so width gets the limit.
- A side of exactly 80 means the picture is scaled, not shown full size.
- A very thin picture can scale to a frame side under 4. The clamp keeps its grid at zero, not negative.

Tests should pin down exactly these cases: 79 by 79 against 80 by 79, tall against wide against square, and the grid always equalling the frame minus 4, floored at 0.